The two-level analysis routine in our DOE report code has become one long function. In a single body it codes the runs, forms every term with its averages and sums of squares, groups the aliases, and writes the identity report, the alias table, the final results with cell averages, and the normal plot data. That makes each stage hard to read, review or change on its own. I want it broken into clearly separated stages, each doing one job. The report text must stay exactly as it is, byte for byte, for every design.

Right now appendTwoLevelAnalysis does everything inline. It builds a lowFactors bitmask per run and the grand mean and total sum of squares. It forms the words (main effects, then doeInteractionTerms(k, k)) and fills a Term per word with level averages, ss and constantSign, recording the constant ones in identity. Then it walks the terms to assign alias groups and fill listed. After that it writes the Identity Report, the Alias Table, FINAL RESULTS with the inline two-factor cell-average loop and the Error/Total lines, and finally the normal or half-normal plot data. The local state is what ties these stages together: words, terms, termOfMask, identity, listed, effects, total. That shared state is the reason the function can't easily be split as it stands.

The split I have in mind follows that state. The run coding produces three things that are used later: lowFactors, grandMean and total. The term formation and aliasing produce words, terms, termOfMask, identity and listed. So I bundle each set into a small struct, one for the coded runs and one for the term table. Each stage becomes a function that takes those structs by const reference, except alias grouping, which mutates the table. The output stages each append to out in the same order as today. The final-results stage returns the effects vector, because the plot stage needs it. The plot stage takes effects by value, because it overwrites entries with fabs in half-normal mode, as it does now. The top-level function keeps its doc comment about words and the defining relation and just calls the stages in sequence.

I could pass a dozen separate vectors to each helper instead of grouping them, but the signatures would be noisy and easy to misorder. I could also make a class with member state, but that is heavier than needed for a one-shot pipeline. Plain structs and free functions keep the data flow visible. The cell-average loop also gets its own helper. It only depends on the input and the word, and pulling it out makes the results loop readable. It zero-fills the four cells and returns early unless the word has exactly two factors, which matches the current behaviour of reporting 0 for other terms.

Edge cases to watch. For a full factorial, identity is empty. The alias table currently writes only its header in that case. An early return after the header keeps that, as long as the header is written before the check. groupAliases must still skip terms with a nonzero constantSign and already-grouped terms. The Error residue clamp against kErrorResidue * total must move along with total, so total is passed into the results stage explicitly rather than recomputed. The popcount line only gets rewrapped; its meaning must not change. The plot stage still needs the plot type, so I pass input.plotType rather than the whole input.

Nothing outside this function should need to change. The helpers can stay file-local alongside the Term struct, and the public entry point's name and signature stay as they are. I should still check that no other caller relies on anything internal here.

For testing, this is a pure refactor, so the strongest check is golden-output comparison. I would use a full factorial with an empty identity report and no alias rows, a fractional design with negative defining words so that minus signs appear in both reports, and a design with a constant response so that total is zero and contributions fall back to 0. I would run each in both normal and half-normal plot modes. Output should match the previous text exactly, including the odd spacing in the results format string.